The converter still stores text as wide strings (wchar_t). That type is 16 bits on Windows but 32 bits on Linux, which is where this code now also builds. The rest of the converter layer is moving to UTF-16 strings throughout: destinations, source names, queries and table lists. The profile handling in the UDB converter has to follow. Until it does, loading and storing a profile will not line up with the profile and converter APIs it calls. Saved profiles must keep their current meaning, including how multi-line queries are escaped and how the mode digit is written.

The code loads and stores a udb_profile. Queries are kept under the available-queries and selected-tables sections. A query that contains a line end is escaped: it gets a leading backslash, backslashes are doubled, and \n and \r are written out. A query without a line end is stored as it stands. The generic settings hold the source name and the destination. They also hold two flags, written as "1" or "0", and read as true for anything but "0", with an empty value leaving the flag as it was. The last generic setting is the mode. Everything is wstring, wchar_t and L"" literals, and std::to_wstring is used for a mode outside 0 to 9.

The reason to change is that the surrounding APIs are moving to std::u16string. In the related code, the xls destination, companion paths, source_name and destination on the converter, and the test query all take u16string. The profile get and set probably change the same way. This file has to match or it will not compile against them. Using one width everywhere also removes the gap between platforms, where wchar_t is 16 bits on one and 32 on the other.

I am not adding a conversion layer at this boundary. I am retyping the file directly. Converting between wide and UTF-16 strings at each profile call would be possible, but it would keep two representations alive and add copies. So encode_query, decode_query, load_generic_flag and section_of all switch to char16_t and u"" literals. The key constants such as key_src and key_mode become const char16_t*. current_item and set_current_item now trade in u16string as well, with the mutex locking unchanged. The TK_WTRACE format strings become u"" literals, as the other files already use. I should check that the trace macro accepts a char16_t format and %s arguments that are char16_t data.

One gap is that the standard library has no to_u16string. The other converted code already calls tk_to_u16string, so I use that for a mode outside 0 to 9 and include TK/tk_utils.h, which I expect declares it. The single-digit case stays a one-character string built from u'0' + m_mode. Loading still accepts only a one-character mode and subtracts u'0'. That means a stored multi-digit or negative mode is still not read back. I am not changing that behaviour here.

The escaping keeps its exact rules. An unescaped value that does not start with a backslash passes through unchanged. A trailing lone backslash in an escaped value is kept as a backslash, because the i + 1 bound check skips the pairing. Any character after a backslash other than n or r is taken literally. None of this depends on the character width, so moving to char16_t does not change the logic. Surrogate pairs pass through untouched, since only ASCII units are compared.

Tests should cover a round trip of a query holding \r\n and backslashes through store and load, so the stored form matches what earlier profiles hold. They should check that a plain query is stored verbatim, and that the flags write "1"/"0" and reload. They should also cover modes 0 to 9 and one value outside that range, to pin down tk_to_u16string output. A table-list entry should store an empty value and reload into m_table_list, and a selected query should still be written before the plain table names.